The helpers that turn a kvserver exchange into readings live in kvpage's header, which is only about finding and parsing kvpage's server address. So any other program that wants "ask kvserver, or show every sensor as no answer" has to pull in kvpage's code or copy it. That logic belongs with the rest of the kvserver client code, where every program can use it. kvpage's own header should cover only the address.

Right now kvpage's header declares no_answer_from_kvserver and read_through_server next to parse_therm_server and configured_kvserver. To support those two it also includes readings.h, status_text.h and server_exchange.h. Both helpers are thin wrappers. One fills first..last with STATUS_NO_ANSWER through failed_readings. The other calls ask_kvserver with mean false and falls back to that on no reply. Nothing in them is specific to kvpage. I'll move the declarations into the header that already declares ask_kvserver, and the definitions into its source file, with signatures and the default nullptr offsets unchanged, so callers only change includes.

The source file needs status_codes.h for STATUS_NO_ANSWER. kvpage's header then drops the three includes it no longer needs, and its top comment says it is only about the address now. Any file that got readings.h or server_exchange.h indirectly through kvpage's header probably needs its own include, and I still need to check which files do. Tests should show that read_through_server with no reply gives all first..last as STATUS_NO_ANSWER, and with a real answer matches ask_kvserver's readings.